The test proxy that sits in front of the download service can refuse a request or corrupt the answer, but it cannot make a download stop arriving partway. Tests that exercise the setup's stall handling, such as transfer timeouts, giving up on a download that stops growing, and resuming from a range, need a stalled download to exercise against. This proxy fault is wanted.

Today the ServiceProxy has a Fault enum with None, Refuse and Corrupt. A GET passes through passDownload with only a corrupt flag, and the content provider streams whatever chunks the background fetch delivers. Nothing can freeze a transfer. I want a Stall fault: the file flows up to a fixed cut-off, kStallAfter, which is 64 KiB. Beyond that, nothing more arrives and the connection stays open until the client gives up. Holding the connection open matters because a closed connection would look like an early end, not a stall.

Two cases follow. A request whose Range starts at or past the cut-off gets no answer at all. One that starts before it is cut at kStallAfter minus its start, trimming the last chunk, and is then held. Held requests must not block shutdown, so the proxy keeps a shared stopping flag that the waits poll, and the header needs atomic for it and cstdint for kStallAfter. A test should pin down both the fresh start and the resume-past-cut-off case, and that the client's timeout ends the request.